When a snapshot list is read and checked from the file, the code reads it in chunks whose size is a hard-coded entry count multiplied by the entry size. The intent is "about 64 KB, in whole entries", but that only holds for one particular entry size. If the entry layout changes, the buffer silently grows or shrinks. The chunk size should follow from a 64 KB target and the real entry size, and be defined once at file scope.

Right now `Snapshot::read_checked` sizes its buffer as `PostingList::kEntrySize * 3276`, capped at the larger of the entries and positions spans. A comment next to it says "whole entries, about 64 KB". The count 3276 is tuned to one entry size, and nothing links it to `kEntrySize`. If the entry size changes, the chunk drifts away from 64 KB, and a reader cannot tell where the number came from. I'll define a file-scope constant next to `kDirectoryEntrySize` and `kEntryEnd`: 64 KB divided by `PostingList::kEntrySize`, then multiplied back by it. Integer division rounds down to whole entries, so the chunk never goes over 64 KB and always holds an exact number of entries.

Because the constant is a `size_t` and the span sizes are `size_t`, plain `std::min` works and the explicit `uint64_t` template argument can go. The cap by the list's own size stays as it is, so small lists still get a small buffer. While I'm in `list`, I'll change the bare `return {}` after the failed `read_exact_at` into a braced `return std::nullopt`. That makes it clear the function returns an empty optional. A test should read lists larger than one chunk and lists smaller than one chunk, and check that the results match the unchecked path. It should also cover a list whose size is not a multiple of the chunk, so the final partial read is exercised.